When the chosen input folder holds only files whose names begin with "Account" (for example a plain file called Account1), the converter stops with the generic "unexpected failure" message instead of saying that no account folder was found. That confuses users, who often pick the wrong folder. Such an input should stop with the no-accounts message and create nothing. The same should hold when the user picks a single account folder instead of the folder above it, and when an "account" is a link back to the input. The fault tests should pin all three cases. They should also expect the separator and status lines exactly, and show readable case names.

Today the fault suite has a parameterised `NoAccounts` test with three conditions: the input is missing, the input has no account entry, and the input is a file. Each must stop with the no-accounts message and leave the account, folder and file counters at zero. A separate `OnlyAccountFilesStopWith120` test plants a file named Account1 and an account.ini, then expects `kMsgUnexpected` with an empty output. That expectation records a poor outcome. Nothing went wrong inside the program; the input simply has no account folder. The user should be told that, not given a catch-all failure.

So I am dropping the 120 test and folding the situation into `NoAccounts`. The new case `OnlyFilesNamedAccount` plants Account1 as a file plus accounts.txt. I am also adding two more cases. `AnAccountFolderChosen` places Account.ini and Inbox.box directly in the input, which is what happens when someone selects one account rather than its parent. `AccountLinkBackToTheInput` makes Account1 a directory symlink to the input itself. All three must stop with the no-accounts message and create nothing. The link case matters most: if the walk treated that link as an account, it would find the link again inside it. The walk probably has to skip anything that is not a real account directory when it lists accounts, and I still need to check how it decides that. Extending the parameter list instead of writing separate TEST_F bodies keeps one assertion shape, "stops with 121 and creates nothing", for every no-account input.

The test names and comments still refer to errors by number (105, 106, 107 and so on). I am changing the section comments to name the constants, such as `kMsgFolderCreateFailed` and `kMsgFileReadFailed`, so they stay correct if the numbers ever move. Renaming the tests themselves can wait.

The writer now always emits the status lines after a "From - " separator, as the writer tests' `kStart` shows. That lets the read-failure tests stop hedging. `FileReplacedByAFolderStopsWith107` accepted either a bare separator or a separator followed by status lines. It should now require exactly `kSeparatorAndStatus`. `FileYieldingFewerBytesThanItsSizeStopsWith107` should check that the mbox starts with the first message followed by that same constant, not a bare separator. The transcoder test's `starts_with("From - \r\n")` check is a prefix of the new form, so it still holds and can stay.

There are two mechanical changes as well. The shared helpers now live in the `test` namespace instead of `testing`, probably because `testing` inside `boxferry` is easily confused with gtest's `::testing`. Every `testing::ReadFile` and `testing::WriteFile` call, and the using-declaration, becomes `test::`. I am also giving `NoAccountCase`, `IniCase` and `OpenCase` a `PrintTo` that writes the case name, with `<ostream>` included. Without it, gtest prints these structs as raw bytes, including function pointers, whenever a parameterised case fails. The other test files get the same treatment for their case structs.

The tests must pin four things. Each new no-account input stops with the no-accounts message and leaves every counter at zero. The link case finishes at all, without looping. After a failed read, the mbox holds the earlier messages plus one separator with its status lines, and at most the lines read before the failure. And the renamed helpers still compile across the suite.